In the Windows locale-name table test, the loop that counts how many primary language IDs have a name sits on one overlong line. That makes it hard to read and out of line with the project's line-length style. It should be wrapped so the test reads cleanly, with behaviour unchanged.

The TableOfWindowsNames test walks every primary language ID from 0 up to, but not including, 0x400. For each one it adds one to named when win32::LocaleNameOfPrimaryLanguage returns non-null, then expects the total to be 23. The loop header and its body are crammed onto a single line that runs well past a normal column limit. That is hard to scan and probably gets flagged by the formatter.

I only want to move the body statement onto its own indented line under the for. I won't add braces or rewrite it as an algorithm call, since a plain split is the smallest edit and matches how a formatter would wrap it. The bounds, the null comparison and the expected count of 23 stay exactly as they are. So the test still pins down the same table contents, including the listed absent IDs. Nothing else has to change.